The flight code that works out the burst stars' pixel addresses no longer matches the project's formatting. A long ternary in FlightAddresses runs past the line limit, and FlyStarsToAddresses has a misaligned parameter list. It should be reformatted without any change in behaviour, so formatting checks pass and later diffs stay clean.

FlightAddresses picks one of four AddressAll instantiations from flags and unit. The ternary in the else branch sits on one line that is longer than the rest of the file allows. The FlyStarsToAddresses signature wraps its parameters with a continuation line that is one column off from the opening parenthesis. The struct field comments and wrapped comments elsewhere in the engine drift in the same way. This probably comes from recent edits that added address work to the flight path without running the formatter afterwards.

I will let the formatter's choices stand rather than hand-tune the layout. I will break the ternary before the colon so the two AddressAll calls line up. I will re-split the signature so count and block move to the second line, aligned under the first parameter. Nothing semantic moves: the template arguments, the argument order and the trail != 1 branch all stay the same. No behavioural test applies. What matters is that running the formatter again over the file changes nothing and the build still produces identical code.